The main form's "get data" menu command (J1Click) needs to be checked. Each time it is chosen, it should open a fresh modal import dialog titled "ＪＶデータ取込". That dialog should be seeded with the last-import time saved in the app settings. When it closes, the main form's day list should show any data files written to the DATA folder while the dialog was open. Choosing the menu again must behave the same way and raise no notifications.

The main form stores the last import time in its settings and keeps a list of day entries built from files under the base folder's DATA directory. I want a test proving that J1Click opens a TGetDataForm as a modal dialog every time it is called. The dialog's StartTime must equal the stored last time. After the dialog closes, the main form must reload its day list, because the import can write new .jvRA files while the dialog is up. If the menu reused one dialog instance or forgot to refresh, a second run or the new day would be missed. So the test runs the menu twice and, after each run, expects exactly one day entry. A one-time day file must not turn into duplicates on the second refresh.

Because the dialog is modal, J1Click blocks. I schedule a zero-delay single-shot timer before calling it. The timer's callback runs inside the dialog's event loop and grabs QApplication::activeModalWidget. It checks the title, isModal, and the start time (2006/05/20 12:34:56), then closes the dialog. If no modal widget is found, the flag stays false and the check fails rather than hanging. The day file is written before the loop. The recording notifier must stay empty, and ScriptedJVLink is given no script because no JV-Link calls are expected.